Stamping a block of up to six text lines on each page converts every line's "#i"/"#n" placeholders twice: once while measuring the block and again while drawing it. On long documents this repeats string work per page for no reason. Each line should be converted once per page, with the output unchanged.

In drawBlockStamp the first loop over lines 1 to 6 calls numbering::ConvertText only to test whether the result is empty, so it can subtract f.size[i] + 2 from y and add it to H. The drawing loop later calls ConvertText again on the same f.text[j] with the same page and count, and that builds a fresh QString with the replacements. I will convert each line once into a local array indexed 1 to 6 (size 7, so the existing 1-based indices still work). Both loops will read from it, and the drawing loop will take a const reference.

In ConvertText itself I will return the input unchanged when it contains no '#', so lines without placeholders share the original string and skip the copy and replace. Emptiness checks must behave exactly as before. A test should confirm that lines containing "#i" and "#n" still expand correctly, that empty lines are still skipped, and that the block height is the same as it was.